Test waits use scattered hardcoded limits (10 s here, 30 s or 5 s elsewhere, Qt's defaults in window waits), so slow or loaded machines fail tests inconsistently. Every bounded wait in the test suites should share one project-wide cap that can be tuned in a single place.

TournerJusquaPairUtilisateurs spins the application's event loop until Condition holds. It computes its deadline as steady_clock::now() plus a literal ten seconds and records a failure once that passes. Other test files bound their waits with their own numbers: waitForFinished(30000), poll with 5000, QDeadlineTimer(10000), and qWaitForWindowExposed with Qt's default timeout. I am introducing a shared header in the platform layer that holds a single cap in milliseconds, and pointing every one of these waits at it. Here I include that header and build the deadline from std::chrono::milliseconds of the cap instead of seconds(10). The loop and failure handling otherwise stay as they are.

The comment above the function and the ADD_FAILURE text both still say 10 s. They need a look, because they are only accurate if the cap stays at ten seconds. A good check is a condition that never becomes true: the helper should give up near the shared cap and report a failure, never hang.